Dense correlation over a row-major (C-contiguous) float matrix is slower than it should be in the unmasked case. Each pair's column is read one row at a time inside a per-pair loop, so the hot loop never uses the CPU's vector units, even on machines that have AVX2. I want this path to run faster on such hardware while giving bit-identical results to today on every machine. Each pair must still add its cells one at a time in increasing row order, because users compare outputs across machines and runs.

Today `dense_groups` streams a run of factor groups over the matrix in tiles of `kTileRows` rows. In the unmasked branch it first computes the group's sx and sxx into `group_sums`. Then, for every pair j in the group, it loads sy, syy and sxy from an interleaved accumulator at `acc[3*(j-first)]` and walks the tile's rows with `at(r0 + r, t)`. With rows innermost and each pair's sums a serial chain of adds, there is nothing for the compiler to vectorise: every add depends on the one before it.

The fix is to swap the loops for the flat case. For each row of the tile, I go across the group's pairs, so the lanes of a vector are different pairs and never different rows. Each pair still sees its rows in increasing order with the same operations, so the rounding is unchanged and the baseline and AVX2 builds produce the same bits. I could try to vectorise across rows with partial sums instead, but that reorders the additions and breaks reproducibility, so it is out. For the pair-innermost loop to vectorise cleanly, the accumulators have to become three separate runs of k doubles (sy, syy, sxy) instead of interleaved triples. The restrict-qualified pointers tell the compiler the outputs don't alias. Reading `row[tg[j]]` is a gather, and AVX2 gathers work best with 32-bit indices, so I want a `uint32_t` copy of the targets.

I write the body once as an always-inline function and instantiate it twice: once plain, once under `gnu::target("avx2")`. I pick between them through `core::best_simd()` once per task, not per tile. That way the same binary runs everywhere, and the choice only affects speed, never results.

There are edge cases. The 32-bit targets exist only when the matrix is flat and `m.cols` fits in `UINT32_MAX`. Otherwise I pass nullptr and the old scalar per-pair loop runs. The non-flat instantiation always gets nullptr, and the `if constexpr (Flat)` keeps the fast path out of it altogether. The masked path keeps its six values per pair in the interleaved layout. Only the unmasked layout changes, so the final `pearson` loop has to branch: masked still reads `acc[6*i]`, unmasked reads the three split arrays. The scalar fallback also has to switch to the split layout, since it shares the buffer. Each group's slice of the accumulators starts at offset `grp.begin - first`, while its target pointer starts at `targets32 + grp.begin`. I also need to check that `xs` holds the tile's x values for exactly `tn` rows. The fast call has to come after `group_sums` is written, with a `continue` to skip the scalar loop.

Beyond this function, `correlations_dense_view` has to build `targets32` before the parallel loop and thread it through. Since this is a new argument to `dense_groups`, any other callers need a look too.

Tests should check that the output is bit-exact, not just within tolerance, across the baseline and AVX2 paths. If the dispatch can be forced, the same output should come from both, and both should match the strided (non-contiguous) path on the same data. The tests should use groups of many sizes, including single-pair groups and group sizes that aren't a multiple of the vector width. They should use row counts that aren't a multiple of `kTileRows`, and cover both masked and unmasked modes. A non-contiguous view should still give the same answers through the scalar path.